When a DICOMDIR is opened through File Open, the list learns whether the load fails (nothing listable, out of memory, or every image reachable only through links leading off the disc) only after the shown list has been cleared and the loader thread is already running. By then the user has lost what was on screen, even though the open is about to be refused. File Open's check should learn the load's full answer first, so a refused DICOMDIR leaves the current list alone. An accepted one should list exactly what a normal load would, without walking the file twice.

Today File Open's check hands an already read XEVParsedDicomDir through CMainFrame::StartDicomDirLoad and RestartLoading into StartLoading, which parks it on the Run. Only inside LoadDicomDirProc, on the loader thread, does XEVVEKHelper::LoadDicomDir walk it into PatientInfo records. The helper's return value and statusCode then become the message's failure code: kXEVLoadOutOfMemory, kXEVLoadLinkedOut or kXEVLoadFailed. RestartLoading has already called ResetForLoad before any of that, so the answer comes after the visible list is gone.

The root cause is that parsing and walking are split across the decision point. Parsing ahead is not enough, because the refusals come from the walk. The fix is to move the whole walk ahead. I plan a walk function that runs on the caller's thread and returns an owned result: the path, the patient records, frameCountsKnown, split, the helper's dicomDirCut, and a failure value that is 0 when the walk succeeds. The mapping from statusCode stays the same as today. The check can inspect failure before anything shown is touched. That result replaces the parsed pointer along the chain: StartLoading, RestartLoading and StartDicomDirLoad take it and hand it on. The check itself still needs wiring so it calls the walk, passing its parsed file, and refuses on a non-zero failure.

An alternative the code suggests is to keep walking on the loader thread and let ResetForLoad wait for the answer. That would still stall the pane or require undoing the clear. Doing the walk twice, once to check and once to load, wastes a read of a possibly large DICOMDIR. Handing the walked records on avoids both.

The walked records were made while the previously shown disc was current, so each image's disc points at the wrong thing. In LoadDicomDirProc, when the handed walk's path matches run.path, I reassign every image's disc to run.disc before swapping the patients into the run. Whether studies or series also carry a disc reference still needs a look. When there is no handed walk, or the path differs, LoadDicomDirProc walks itself with the run's stop, so plain loads behave as before. Ownership matters. If the thread cannot start, StartLoading drops the walk. If the check refuses, the records are never taken. So the walked object's destructor deletes any patients it still holds. Those were never shown, so they have no reader or edit box to stop first. After the swap it holds whatever run.patients held, probably nothing. Copying must be deleted so the records are never freed twice.

The message's code becomes the stored failure directly. perFrameEntries now keys on failure == 0 rather than result != 0; that is the same condition, because failure is 0 exactly when the helper returned non-zero. Once stop is set, the walk's answer is soon a failure, and the header comment says so.

Tests should pin these points. A failing DICOMDIR gets the same failure code as before, ahead of any clear. A good one lists the same patients, with the frame-count, split and cut values a direct load gives. Every image's disc equals the run's disc after a handed-on walk. A mismatched path falls back to a fresh walk. A walk that is never handed on frees its records. perFrameEntries is 1 only when the load succeeds with known and split both 1.